Under X, a new modal box blocks its parent window at once, but the window manager gives it the focus only a little later. Keys typed in that gap go to the blocked window and are dropped. They should still land in the cell they were typed for, ahead of the keys typed afterwards.

The fix needs a new piece that watches X key events for windows a box blocks. It will probably keep its own function-local static for a replaceable hook, since the test support hands it a function that sends the keys again. In this file, the file-dialog hook sits behind a helper named just installedHandler in an anonymous namespace inside brumeo. That name is generic. If the project merges sources into one build unit, or someone simply reads both files side by side, a second installedHandler would clash or mislead. So I rename the helper here to installedFileDialogHandler. I do this rather than give the new code an awkward name.

Behaviour must not change. SetFileDialogHandler still moves out the previous handler, installs the new one and returns the old one. RunFileDialog still calls the installed handler if one is set and otherwise falls back to ShowOnScreen. The existing file-dialog tests should pass untouched. The real test is a new one: keys sent through X to the blocked grid window reach the cell in order, with two keys counted as sent to the blocked window.